When the server sends back a large list whole, such as a company's vehicle register of a hundred thousand rows, the client refuses the answer as "body too large". The bounds it reads replies with are the same ones meant for requests. The client should accept answers that large and still refuse bodies past some bound, so users with big fleets can load their register.

Today the HTTP transport reads a reply with the default `rpc::Limits`. The channel caps the body at `rpc::Limits{}.maxBodyBytes`, and `decodeReplyBody` is called without limits, so it falls back to the same defaults. Those bounds are sized for what a request may be. A register of about 40 MB of JSON, with 27 columns across 100000 rows, goes past them on body size and probably also on cell and value counts. Simply raising the defaults would loosen what the server accepts from clients too, and I want that to stay tight. So I'll give answers their own bounds in a `replyLimits()` beside `Limits`: 64 MB of body, 256 MB of JSON, and 16M table cells and values. The transport will use it in two places: for the body cap while receiving, and as the limits handed to `decodeReplyBody`.

The test builds such a register: 27 string fields, 100000 rows of a short CJK plate text, wrapped in a success reply. It checks that the default decode still says "body too large", so the request bounds are unchanged. It checks that decoding with `replyLimits()` gives back all 100000 rows and a reply equal to the original. It also checks that a body one byte over `replyLimits().maxBodyBytes` is refused with "body too large", so the answer bounds still hold.